When the board is empty, the human-format output of `tosk bbs list` suggests `tosk bbs post <text>`. That form leaves out the subject a post needs, so a user who copies it does not get a working command. The hint should show the `-s <subject>` form.

The BoardStream test feeds an empty resp::BbsList through the stream report in human format. It expects the line "(no posts yet — be the first: `tosk bbs post <text>`)". The posting command probably takes its subject through `-s` now, so the hint describes a usage that no longer matches. The hint is the first thing a user sees on an empty board, so it should be a command they can paste and then fill in. I will update the rendering code that builds this string to say `tosk bbs post -s <subject> <text>`, and make the expected string in this test match it exactly.

The other cases in this table keep their expectations. Binary output of an empty list still prints the JSON with an empty threads array. A Subscribed response given to the list report still fails with "unexpected bbs_list response". The test should keep pinning the full hint text, including the trailing newline and the empty error string, so a later change to the posting syntax that forgets the hint breaks this test.